When a caller collecting received packets falls behind, the link's full input queue currently throws away the oldest packets right away, so a busy but active collector loses data. A collector that is still working should lose nothing. Packets nobody collects must still never stall the input thread.

Today sQueueIn calls aPacketFifo_PutEvicting. On a full input queue it drops the oldest entries that every first-match waiter has already passed over, and it does this immediately. It cannot tell an abandoned queue from one whose consumer is only briefly behind. So a burst that overruns a live collector silently loses packets. Using the blocking PutWait instead would let an uncollected queue stall the input thread, which the link must avoid.

I'll give PutEvicting a consumer-wait time. It waits for room only if a consumer has taken a packet within that window, and the FIFO records a last-removal time to support this. After the wait, or straight away for an idle queue, it evicts as before. The link passes aLINK_INPUT_WAIT_MS. A queue destroyed during the wait has to return aErrParam. The header comments and the existing test's call need updating. A new test should pin down two things: an idle full queue evicts at once without waiting, and a consumer that pauses now and then receives every packet in order with no extra eviction.